On the checker page, the PASS/FAIL verdict is written in pure lime or pure red on the banner's dark grey ground. At least the red is hard to read against that grey. The verdict should keep its green-for-pass and red-for-fail meaning, but each colour should be a shade that reads clearly as text on the banner. This matters because the verdict is the main thing an operator looks at.

At the moment showVerdict sets a fixed style sheet on lbChkResult: "color: rgb(0, 255, 0);" for a pass and "color: rgb(255, 0, 0);" for a fail. The ground is kBannerGround, rgb(59, 59, 59). Neither colour was picked with that ground in mind, and full red on dark grey probably falls short of a usable text contrast. A shared helper in draw/legible_colour.h, LegibleOn, with the contrast targets kTextContrast and kMarkContrast, is being used for other colours in the app at the same time: menu headings, the focus highlight, chart curves and the check mark. This page should use it too, so one rule covers every case. I don't want to hand-pick new RGB values that would drift from that rule.

The inks only depend on constants, so I'll compute them once at namespace scope as kPassInk and kFailInk, right after kBannerGround. Then showVerdict builds the style sheet from QColor::name(). A green as bright as lime probably passes unchanged and red probably gets lightened, but the helper decides that. A test should check that the verdict label's colour equals LegibleOn of the original colour against the banner ground at kTextContrast, once for pass and once for fail, and that the two stay distinct.